The signed-in member's profile currently lives in the dashboard's state. That forces session, document, due-diligence and shell code to depend on the dashboard just to learn who is signed in. The profile should belong to the session's published state, so identity checks read it from the session and no longer rely on dashboard refreshes.

Right now the session slice, EnterpriseSessionSlice, holds the sign-in steps, recovery codes, managed sessions and the revocation state, but not the profile. Any code that checks who acts reads EnterpriseDashboardSlice::profile. Examples are the document preflight's recipient check and the due-diligence context ID. The profile header also lives under dashboard. I am moving the header to session and adding an optional profile field to the session slice, so identity sits next to isAuthenticated. I am not leaving the field on the dashboard slice with a session-side accessor, because the dependency would still point the wrong way.

There is one edge case about timing. When a new session starts, the field keeps the old profile until that session publishes its own, so readers do not see a gap. After a sign-out, signedOut() should probably leave the profile empty. signedInProfile is documented as absent after a sign-out, so I still need to check that signedOut() actually clears it.

Other code has to change with this. setProfile needs to write into this slice, and readers should go through signedInProfile and isSignedIn. The shell's applyOfferedSections should take the profile directly.

Tests should pin down a few things. After a sign-in or a save, the profile appears in the session slice. Starting a new session keeps the old profile until the new one is published. A sign-out leaves the profile absent.